The data grid and its navigator only know the row-at-a-time dataset model. A paged table view is handled through separate special-case branches, and any other kind of table model would need more of them. The wanted outcome is a grid that shows and edits any table model the way that model allows. Row-edited models should keep post-on-leave with a return to a refused row. Cell-stored models should get a cell editor. Plain item models stay browse-only.

Today the grid header keeps a TDataSetModel pointer, FDataSet, set by qobject_cast inside SetDataModel. Editing, the selected field and the return to a refused row all hang off that pointer. The paged model is reached by its own casts in Last, Insert and DeleteCurrent, and the navigator has a whole separate UpdatePagedButtons. The dataset model is really one kind of table model, and the paged view is another, so the grid should depend on a shared TTableModel interface and not on either concrete class. I am considering a third qobject_cast. Overloading SetDataModel makes the intent explicit at the call site instead: a TTableModel overload records FTable and connects EditStateChanged, and the QAbstractItemModel overload clears FTable. The TTableModel overload has to set FTable after delegating, or the clear wipes it.

Other pieces must change with this. TDataSetModel derives from TTableModel, and its EditStateChanged signal moves to the base. FieldOf replaces the Columns() lookup. Count replaces CountAll. Insert either selects the row in edit or jumps to the last row when the new row was written at once. The navigator reads Active, Editing and EditRow. Callers that relied on the cast need a look, since DataSet() goes away. A test should check three things: a refused Post returns the cursor, a cell-editing model leaves Post and Cancel disabled, and a plain model is navigable but not editable.